In the XML view dialog, expanding the whole tree makes the dialog slow to respond. The element-name column gets refit to its contents after every single node that opens or closes, so a bulk expand repeats the work once per node. The column should still fit what is visible afterward, but the refit should happen once per burst.

In the XmlView constructor, the tree's expanded and collapsed signals each call resizeColumnToContents on XmlTreeModel::Element right away. That is fine for one node. But expanding everything emits expanded for every node that opens, and each resize probably measures all visible rows. So the cost grows roughly with the number of folders times the number of visible rows, and nothing is gained from the in-between widths.

I want to collapse a burst into one refit. I'll use a single-shot QTimer with a zero interval, parented to the dialog. Both signals call start(), and because start on a running timer restarts it, repeated signals keep pushing the timeout back. The timeout fires once the event loop is free and resizes the column a single time. QTimer::start is overloaded, so I need qOverload<> to pick the no-argument start overload. The same pattern is going into FolderStructureView, so the two dialogs stay alike. The refit now lands one event-loop turn later instead of right away, which is fine for layout. A test should expand all nodes, confirm that the column is resized exactly once, and confirm that its final width matches the widest visible name, for both expand and collapse.